The picture size test checks each refused decode with two separate assertions: one that it failed and one that it was flagged too large. This pads the test for what is one outcome. Each refusal should be checked in a single assertion that still requires both facts.

In the test SizeIsCheckedFromTheHeaderAndColourIsPremultiplied, the 10 × 11 picture over a 100-pixel limit and the header claiming 20000 × 20000 are each checked twice. There is an EXPECT_FALSE on the DecodedPicture and then an EXPECT_TRUE on its tooLarge field. Both lines describe one result, a refusal for size. The other test files being trimmed along with this one are also being made shorter, so this fits the same tidying.

I'll fold each pair into one EXPECT_TRUE on !over && over.tooLarge, and the same for bomb. The test still fails if the decode succeeds or if it fails for some other reason. What I give up is that a failure message no longer says which half was wrong. For a two-condition check that is acceptable. The successful 10 × 10 case and the GIF cases stay as they are. Behaviour does not change, so no production code needs touching.